The catalogue report "Clientes por País" has no end-to-end coverage on real data. Nothing checks that it prints customers grouped by country with their invoices and the invoices' lines. Nothing checks that a filter on a detail (invoice date) or a subdetail (item track) narrows only that level. Nothing checks that the filter heading names the data source, or that a literal "%" in a "Contém" filter matches the character itself and not everything. We want this checked on every database family, with every family printing identical text. That guards against family-specific SQL quirks in nested filtering.

The existing catalogue tests in this file already run a named catalogue report to PDF and read its text back. The "Lista de Clientes" case, for example, uses `findCatalogueReport` and a local `run` lambda. None of them exercises a three-level report over a realistic dataset. They also don't cover how filters on the lower levels behave. I want the sample store's grouped report covered per family through `Test::addFamilyRows`. That means opening the wizard catalogue for the family and filling it with the sample store rows. This probably calls for a small support header exposing `Test::buildSampleStore`, included alongside the other support helpers.

The unfiltered run pins down the overall shape. It should show the country group headers ("PAÍS: Brasil", "Chile", "Portugal") and customer names, including one with an apostrophe and a "ç", since "Graça O'Neill" tests quoting and encoding. It should show invoice dates at both ends of the range, a money value formatted with a decimal comma, and a track name containing "%". It must also not print the "Filtro dos Dados" heading when no filter is active. The heading should only appear when a filter exists.

Next comes a detail filter. I take the "Faturas:DATA" field filter via `fieldFilterNamed` and set the operator to "Entre" with the 2023 bounds. The output must carry the heading and the description "Faturas: DATA entre '01/01/2023' & '31/12/2023'", which is prefixed with the data source name. Both boundary dates must survive, so the range is inclusive. The 2022 dates and a 2022-only track must disappear. Checking both inclusion and exclusion through one `verifyHas` helper with a boolean keeps the assertions compact and still reports the missing or unexpected string together with the full text.

The subdetail filter targets the "%" edge case. A "Contém" on "Itens:faixa" with value "%" must keep "100% Samba" and drop other tracks. If the value went into a LIKE pattern unescaped, it would match every row, so the exclusions are what catch that. The heading also uppercases the field name to "FAIXA", which the expected text reflects. Whether the query builder already escapes LIKE wildcards per family still needs a look. If it doesn't, that has to be fixed for this to pass.

Finally, cross-family consistency. I concatenate the three outputs and store them in a function-static string when the family is sqlite, then compare the other families against it when it is set. This depends on sqlite running first in the data rows. If it doesn't, the comparison is simply skipped rather than failing spuriously. That is an acceptable trade-off for catching date, number or ordering differences between backends.